OALAudioTrack and ALSource each carry their own copy of the logic for running a property change (fade, pan, pitch) followed by an optional completion callback, and for stopping and releasing such an action. The copies are nearly identical, including a subtle guard for zero-length changes whose callback starts the next action. Keeping the two in sync by hand is fragile, so the shared behaviour should live in one place. Both classes should keep working exactly as they do now.

Right now OALAudioTrack::runAction and ALSource::runAction do the same thing under their own mutex. Each stops whatever sits in the slot, wraps the optional onComplete into a closure that passes the owner back, and stores a sequence of the property change plus an OALCallAction in the slot. It then copies the slot into a local RefPtr before calling runWithTarget. That local matters: a zero-length change finishes at once, and its callback may start another action that overwrites the slot, so without the local the running action could be released mid-call. Stopping is duplicated too. The track has a free stopAction in an anonymous namespace and ALSource has a private member. Both move the action out of the slot and then call stopAction on it.

I'll pull both pieces into a small OALActionRunner with static run(slot, target, change, onComplete) and stop(slot). That way the keep-alive local and the move-before-stop ordering each exist once. A base class or mixin would be heavier and would tangle with the two different callback types, Callback and CompletionCallback. A static helper leaves the locking where it is. ALSource keeps its suspended() checks and stopActionUnlessSuspended. Its destructor loop over gainAction_, panAction_ and pitchAction_ calls the helper instead. The private stopAction declaration goes away from the header, and the includes switch from OALCallAction/OALSequentialActions to the new header. The helper has to take the owner as target and pass it to the callback.

Tests should pin down a few things. A zero-duration fade whose callback starts another fade must not crash, and the second fade must stay in the slot. Stopping must clear the slot. A missing onComplete must still run the change.